Loading .syx files freezes or misbehaves. The Load buttons read the whole file in one go and only let the window breathe now and then, so a large file holds the interface and grows memory with its size. A click during a load can start another. A pipe or device picked in the browser can hang the program, and names that are not valid UTF-8 cannot be loaded or deleted. Loads should run without holding up the window, refuse a second load meanwhile, and read any regular file by its real name. Files dropped from a file manager onto the grid or Library should load too.

Today SysexFileCommands is a plain QObject that does two jobs. It builds and drives the browser (Drive1, Dir1, File1, their models, the folder), and it owns LoadSysexFile, the synchronous engine behind every Load command. During a load it calls LetEventsRun, which pumps pending window events at most every few milliseconds using sincePump_. Paths move around as QString, through selectedFilePath and folder.

Pumping events from inside a load is the root of the trouble. The user can click another Load button, change folder, or drop something while the first load is still on the stack. The stores then get touched from a nested call. The file is also read whole, so memory follows file size. Opening with ordinary calls can block on a FIFO or device. A QString path cannot carry a name whose bytes are not UTF-8. I could keep LetEventsRun and add guards, but every reentry point would need one. I would rather have no nested loop at all.

So I split the class. The browser part moves into a base, SysexFileBrowser, and the commands derive from it. That keeps RefreshFileList, selectFile and the rest available to callers such as the screenshot tool. Loading becomes a SysexLoadRun that reads one slice per event-loop turn and reports back through fileStarting, fileLoading, fileEnded and loadEnded. When the run ends, loadFinished goes out. While run_ is live, the Load buttons are off and isLoading says so. A single-file load disables File1 and shows the busy pointer. Load all freezes the whole browser, because it walks the names it captured in loadAllNames_, kept as native bytes. loadDroppedFiles takes paths from the window's new file-drop signals and feeds them through the same start path. It does nothing while a load runs.

Callers that want a finished result now go through Librarian::loadFile and loadAll. These take native byte paths, read chunk by chunk and return a FileLoad per file with an error string or counts. The screenshot tool switches to that. FileDrops now deletes through ::unlink on selectedNativePath and reports through qt_error_string(errno), so odd names can be deleted as well. The sync entry points on this class disappear, so I need to check any other users of LoadSysexFile, selectedFilePath and fileCount. They probably now live on the browser base or have moved to the Librarian.

Edge cases to watch: an unreadable file in Load all must be reported and then skipped, not end the run. An error in the middle of a file has to close it cleanly, which is what fileOpen_ probably tracks. The busy pointer must be restored exactly once. Tests should check that the records found do not depend on how the file is chunked. They should check that a pipe is refused rather than waited on, and that a name which is not UTF-8 loads. They should also check that loadFinished fires once per run, and that a drop or click during a run is ignored.